This test script has its own helper for choosing an item on the title menu: move to the item, press decide, then let go. That duplicates logic other title-driving scripts probably need too. The step sequence should live in one shared place, so that every script chooses title items the same way.

Right now `Choose` in this file calls `program_title::MenuTo` to move to the item. It then appends a "decide" step that presses `BUTTON_DECIDE` through `program_title::Press`, and finally a "let go" step using `kIdle`. Everything here except the step list, `BUTTON_DECIDE` and `kIdle` already comes from `program_title`, so the helper belongs there. Other scripts that drive the title probably carry the same three-step copy, and the copies can drift, for example one forgetting the release step.

I'm moving the body into `program_title` with the same signature, a step vector and an `int32_t` item. Here I keep a using-declaration, so the existing call sites in this file stay untouched. The shared version needs `kIdle` or an equivalent idle input in its own scope, which I still need to check. Any other file with a local `Choose` should switch to the shared one.

A test should pin down the sequence: moving to the target item, one decide press, then an idle release frame. That way repeated choices still register as separate presses.